The session view's link events (opened, closed, away, back, line settings changed, modem lines toggled, break sent) are worked out by the viewer itself. It guesses them from what the window displays and from clicks on the line-setting combos and modem menu entries. That means it misses or misreads changes that don't come through those controls, and it duplicates knowledge the link already has. The link should record its own events into the session store. Each event line should still say plainly what kind of event it is.

Right now SessionViewer infers link events after the fact. LinkShown compares the displayed LinkStatus and device against cached wasOpen_, wasWaiting_ and device_. From that it decides between Opened, Back, Away and Closed, and it builds text with LineText(). The constructor also hooks QComboBox::activated on the five line selectors, relying on running after the window's own handler. It connects to each ModemMenu action to record DTR/RTS toggles, pulses and Break. All of this is second-hand. A settings change that doesn't come from a combo activation is invisible. Ordering between handlers is fragile. The viewer needs a ModemMenu pointer just to eavesdrop.

The link knows when it opens, closes, loses the device, gets it back, applies settings or changes modem lines. So it should write those events straight through the store's tap. I'm dropping LinkShown, LineText, the cached state, the modem field in Parts and the selector and modem connections. MainWindow stops passing modemMenu_ and stops calling LinkShown from ShowLinkStatus. The viewer keeps only what it truly owns: logging started and stopped (wasLogging_ stays), plus Clear and the hex toggle from the controls. The header comment needs rewriting to say this. The link-side recording lives elsewhere and still needs checking. In particular it must record only while the tap is on, and it must not repeat an event when status is re-shown.

The link's text gives device and settings, not what happened. So the row shaping should prefix a label such as "Opened" or "Settings" to event lines. It should skip the prefix when the text already starts with it, and map the label's columns to the first byte so selection stays correct. The view test should now expect a settings change to read "-- Settings" followed by the baud, and open/close lines to still start with "-- Opened" and "-- Closed".